Before a project record is written over another version, nothing can say which picture and document files the project actually has on disk. Another tab or window may have deleted files in silence, and a saved record can then name files that no longer exist. The storage side needs a command, reachable by the name list_project_files, that takes a root and a project id. It should return the ids of the pictures and documents present, counting only regular files a command could have written. A gone project or an invalid id should fail with the usual messages.

Right now the image commands can write, read, delete and copy single files, but none of them reports what is in a project's folders. That means the caller that is about to overwrite a record has nothing to check it against. The answer should be {"images": [...], "docs": [...]}, with pictures under "images" as ".png" and documents under "docs" as ".pdf". I'll register the command next to read_image, delete_image and copy_image, using the same ctx capture.

For argument handling I'll follow the existing commands. args_of gives the root and id, ctx.roots.check validates the root, valid_id checks the id, and open_existing_project opens the project with the "no se guardó" suffix. That way a missing projects folder, a missing project and a bad id produce the same GONE and "Identificador inválido" texts the writers already produce. One lookup per kind goes into a small helper that takes the folder name and the extension. If the folder was never created, project.open with Create::no fails with ENOENT, and I return an empty array in that case rather than an error. Any other open or listing error gets passed on.

Filtering matters more than listing here, because the point is to name only what a command could have written. A name has to be strictly longer than the extension and end with it, so a bare ".png" is skipped. The stem has to pass is_valid_id, so "mi foto.png" drops out. stat_at then has to show S_ISREG, which rules out a directory named like a picture. If stat fails, I just skip the entry, since a file that disappears during the listing is not there anyway. For S_ISREG I need <sys/stat.h>, and <string> for building the ids.

The test should cover the failure messages in three cases: before the projects folder exists, before the project exists, and for an invalid id. It should check that a fresh project returns empty arrays for both kinds. After writing two images and a doc and then deleting one image, only the survivors should be listed. Decoys should be ignored: a directory at an image's path, a name with a space, a ".jpg", and a bare ".png" placed in docs.